The report panel opens with a fixed 2003 date range instead of today's, and there is no year to pick. Reports also ignore the shop's own settings. The print command should open the panel for the actual shop with current dates, so reports reflect real data.

Right now PrintCommand takes only the workspace widget, builds its DataSource with no shop in hand, and creates PaiZi from just the source and the workspace. That means nothing downstream, neither the panel's load of dates nor runReportRequest, can see the shop's settings. I pass a common::ShopContext into the constructor, keep it as a const reference, and seed m_source from shop.jobTable. PaiZi then gets the shop too, so it can hand it to report runs. I hold a reference rather than a copy because settings should be read as they are when a report opens; the header needs a note that the shop must outlive the command.

PaiZi's constructor changes to match, and the workspace plus the tests must build a shop and pass it. Tests should fix the clock so the panel's load-time dates and year are predictable.